The main window does too much by itself. Besides building widgets and handling menus, it owns all of the value colouring for the table view: the delayed recolour after scrolling, wheel turns and Tab, the per-line mark state, and the bad-cell error report. The colouring should become its own piece attached to the view, so the main window only feeds it the rating data. The behaviour should stay the same, and tests should still be able to check the recolour timer.

Today TMainForm holds a single-shot QTimer, m_recolourTimer, with a kRecolourDelayMs delay of 300. It connects the view's verticallyScrolled, wheelTurned and tabPressed signals to startRecolourTimer, and aboutToPaint to markLines. It keeps m_markedLines and m_badCellReported, and showSessionRows resets both before calling setLines. It also turns CellMarks into LineFormats in a local helper. I'll move all of that into a ViewColouring object built on m_view. The form gives it the rated columns and the food or drink threshold set through setRating, called from a new applyRating at the top of showSessionRows. The form then only listens for badValueFound and shows the message box itself, so the colouring object never touches dialogs. I'm not leaving the reset of marked lines to the form. Instead, TableTextView emits linesReplaced from setLines, so the colouring object can drop stale per-line state whenever the rows are swapped, whoever swaps them. MachDieWerteFarbig and the other colouring paths still need a look so they route through the new object.

The tests keep their meaning and simply reach the timer through form->colouring(). Choosing a table must leave the timer active. A burst of scroll, wheel and Tab signals must not restart a running timer, so the remaining time has to drop. The timer must then go idle.